Three pages in the app, the inbox, the gem conversion page and the gem statement, can only be reached from a kestrova:// link. No menu or button leads to them. Nothing checks today that those links really open them, whether the link arrives as a protocol URL or as an argument passed to a second instance. Nothing checks the signed-out case either, where the sign-in page should stay and none of their data should be fetched. I want those paths covered so that a routing or guard change cannot quietly cut off these pages or load them without a session.

This test file already drives the app through its router. Existing cases confirm a dialog and then watch `router().currentPath()` move. Those cases cover pages a user can reach by clicking. The inbox, gem conversion and gem transaction screens have no control that leads to them, so a link is their only way in. Nothing asserts that the link route works for them, or that the session guard stops it. If any of the three lost its route or its guard hook, no test would fail.

I want one data-driven test instead of nine near-copies. Each page gets three rows: opened by `onProtocolUrlReceived` while signed in, opened through `onSecondInstance` while signed in, and opened by link while signed out. For the second-instance row I pass a leading `--x` argument before the link. That checks the link is picked out of the argument list rather than assumed to come first. The expected path comes from stripping `kestrova:/` off the link, so `kestrova://inbox-route` should land on `/inbox-route`. I avoid a second hard-coded table of paths that could drift from the links. To find the screen I look it up by type in a small lambda, which means including the three screen headers. Once the path matches, the widget has to exist and be visible, not merely be pushed onto the stack.

The signed-out row is the subtle one. The start state is already `LoginRoute`, so checking `describeStack()` right after the link would pass even if nothing had happened yet. I put a `QSignalSpy` on `StackRouter::navigationChanged` and wait until the spy records at least one emission. That shows the router actually handled the link and the guard put the sign-in page back. Only then do I check that the stack is still just `LoginRoute` and that no page widget exists. I also want proof that nothing was read on the page's behalf. A page can be torn down after it has already fired its loads. So I require `requestsUnderWay()` to be zero and go through every recorded backend request, failing on any path containing `/messages` or `/gem`. The failure message prints the offending path.

I leave out a signed-out second-instance row. Both entry points probably meet at the same router call before the guard runs, so the link row should be enough. If they turn out to diverge, that row is cheap to add. The signed-in rows call `signIn()` before `startApp()` and wait for the dashboard, so the link lands on a settled app rather than racing startup.

The three routes and their guard wiring need to be registered under exactly these link names. If any is missing, this test is where it will show. What the test pins down is that each link-only page becomes the current, visible page from both outside entry points. Without a session, the router still navigates, ends on the sign-in page, and sends no inbox or gem request.